In the help viewer, pressing Return in the search box can close the dialog instead of finding the next match, because the 閉じる button picks up the key as the dialog's default. Also, when the viewer opens at a keyword, the text is not scrolled to the first match. Return in the search box should always search, and opening at a keyword should show its first occurrence immediately.

ShowViewer builds a QDialog with a search QLineEdit, a QTextBrowser and a QDialogButtonBox holding a single 閉じる button in RejectRole. Return in the search box is wired to a lambda that calls browser->find and wraps around to the top on a miss. QDialog, though, hands Return to an auto-default push button, and the close button gets that role by default. So Return can reject the dialog instead of reaching the search. I keep the QPushButton that addButton returns, which means including QPushButton, and turn off both autoDefault and default on it. Now nothing competes with the line edit for Return.

For the keyword page, the search box probably already holds the keyword, but nothing runs find until the user presses Return. I lift the lambda into a local findNext, connect returnPressed to it, and call it once before focusing the search box. It does nothing when the text is empty. A test should open the viewer on a text file, type a word that occurs twice, press Return twice and check that the cursor moves to the second occurrence and the dialog stays open.